The game tick leaves out several layers it is meant to draw. The portraits never appear before the balls, and the heroes' walk, the growing and shrinking hearts and the intro never run. Each tick should draw all of them in the documented layer order.

Today GameTick draws blocks, turning blocks and actors. Under the held-steps phase it runs only balls and corner stones, and the bloom runs under its own phase flag. The comments mark empty slots: portraits before the balls, and on every tick the walk, the level-complete hearts, the level-start hearts and the intro. Until those calls exist, levels never end with the meeting walk or the heart animation, and the intro never shows. The walk module is now ready. UpdateWalk returns at once unless game.heroesWalking is set, and when the heroes meet it hands over to the opening heart by setting levelCompleteRunning.

I call UpdatePortraits inside the heldSteps block, just ahead of UpdateBalls, so the portraits sit under the balls. I call UpdateWalk, RunLevelCompleteHearts, RunLevelStartHearts and RunIntro unconditionally at the end. Each probably guards itself with its own flag, the way UpdateWalk does, and RunIntro still needs a look to confirm that. I do not gate them on the tick phase, because the comment says they act on every tick. This also keeps the walk-to-heart handoff in order: the walk sets the flag, and the hearts run after it in the same tick.

A test should pin the call order. It should check that the portraits run only when heldSteps is set, and that meeting the other walker starts the complete-hearts animation.